Sorting a component's items reorders them, but callers cannot tell where each item came from. Anything keyed by the old item positions, such as a current selection, cannot be remapped after a sort. Sorting should report, for each new position, the item's former index. Items already in order must not move.

SortItems does a selection sort over items 1..Count. It finds the byte-wise least name from i onward and swaps it into place only when m differs from i. The function returns nothing, so a caller holding an old index has no way to find that item after the sort. I want to keep the in-place swap and have it also fill a vector, seeded with 1..Count through std::iota, whose entries are swapped in step with the items. Entry k then holds the former index of the item now at k. That is cheaper and less error-prone than having callers re-find items by name afterwards, and names might repeat. The declaration in the header changes to return std::vector<int>, which needs the include, and its comment should state the stability promise.

Because the swap happens only when m != i, an already sorted list comes back as the identity. The existing test should check the mapping {2, 3, 1} for lowerB, B and a. A second sort should yield {1, 2, 3}. Callers that ignored the old void result probably still compile, but any that should remap indexes need a look.